In both programs, Arabic button captions such as "حسنًا" have the mark over their last letter drawn on or past the button's border. The popup rows of the Quran surah and riwaya lists, and of the input form's lists, also clip hamzas like "أدعية". Buttons need room around their captions, and list rows need the full height of their text, so that Arabic text is drawn whole.

Today the header only declares UnloadAllWindows and SetRightToLeftLayout. Nothing adjusts the sizes the style reports, so push buttons get the style's own margin around their text. A mark over a caption's final letter reaches past that letter's advance and lands on the border. Combo popups size each row from the font's own height. A hamza over an alif is drawn from a fallback font and stands higher than that, so it gets clipped.

For buttons I'll install an application-wide QProxyStyle that widens CT_PushButton by two average character widths, with a floor of eight of them. It only acts when the caption is non-empty, so icon-only buttons keep their size. Because it changes the application style, each program must call it once at start, before any window is made. The updater's start-up, the main program's start-up and the test WindowDriver, which guards its call with a static, all need that call. Patching each button separately would miss the buttons in Qt's own message boxes.

For lists I'll install an item delegate that measures the text with QTextLayout, since that counts fallback fonts, and never lets a row shrink below the default height. It goes on the Modify combos and on editableList. A test should check that a captioned button is at least eight average characters wide. It should also check that a row for "أدعية" is at least as tall as the line's ascent plus descent.